The updater sometimes cannot finish an update, and the user never learns why. It runs the swap tool straight from the downloaded package's folder, which may not allow programs to run. A folder of the user's own next to the application, with ".update." in its name, could be cleared as if an earlier run had left it. A signal that arrives after the new version has started can still roll the update back. When an update is not installed, the next start should be able to say which step failed: copy, swap, start, or an interruption.

Today the installer script takes the swap tool from the package, at `$source_app/libexec/quorvelin-tree-swap`, and runs `tidy` on the target right after taking the lock. It then makes a stage with `mktemp -d "$target_app.update.XXXXXX"`, copies the bundle into it and runs `swap_in`. On a nonzero exit, `finish` checks whether the new tree is in place and, if the stage is set, exchanges it back. It then starts whatever application sits in place. The `HUP INT TERM` trap only calls `exit 1`, so the cleanup runs on any signal at any point, even after `start_app` has launched the new version.

The first problem is where the tool runs from. The package folder may allow nothing to run, and the tool is the one thing the swap cannot do without. The stage sits beside the application, on the application's own file system, so I copy the tool out of the verified candidate into the stage and run it from there. The tool is therefore only known after the copy. `finish` now tests `$tool` rather than `$stage` before it tries to bring anything back: if the copy never got that far, no exchange has happened.

The second problem is clearing. Running `tidy` before the stage exists means any folder named like a stage counts as stale, including a user's own. I make the stage and write a `.quorvelin-stage` file into it straight away, so a stage is marked from its first moment. Then I call `clear` with both the target and our own stage, so the tool can leave the current one alone. I still need to check in the tool that it removes only marked folders. The tool's verbs become `exchange`, `bring-back` and `clear`, with a shared `swap` helper that keeps the stage when the tool exits 2. If the bring-back itself fails, the previous tree must not be lost, so I set `keep_stage` and say where it is.

The third problem is signals after the start. Just before `start_app` runs, I ignore `HUP INT TERM`, after it I set `started=1`, and `finish` undoes nothing when `started` is 1. Ignored signals carry across exec, so the child resets HUP and TERM in its own subshell before `exec setsid`; otherwise the new version would start deaf to them. Inside `finish` I also ignore the signals rather than resetting them, so a second signal cannot cut a restore short.

For reporting, a `step` variable moves from `copy` to `swap` to `start`, and the signal trap sets it to `interrupted`. When the run fails and the place does not hold the package's `bundle.json`, the step goes as one line into `not-installed` beside the log, in the staging folder. I expose that name as `kNotInstalledRecord` for the application to read on its next start. A failed write must not mask the real status, hence `|| true`.

Tests should cover the application folder on a mount of its own, with a tmpfs holding a copy. They should check that a user's `.update.` folder survives a run, that a failed copy or swap leaves the place byte-identical and records the right step, and that a signal sent after the start does not bring the previous tree back. The native installer's swap outcomes also change shape, so that path needs the same review.